The CRTC test rig only drives types 0, 1 and 2. Asking it for type 3 (the Plus ASIC's CRTC) or type 4 silently runs the type-2 step with type-2 sync timing, so nothing about the two Plus models can be tested. The rig should run the real type-3 and type-4 steps and place the HSYNC pin edges where those machines do. For type 3 it should also give the CRTC the ASIC state it reads and keep the ASIC signals the CRTC returns, so tests can check them.

Today Rig::Step's switch has cases for types 0 and 1 and sends everything else to CRTC_Type2_Step. After the clock halves, the rig always calls CRTC_Apply_Sync_Events(&c, type, phase). The header now declares CRTC_Type3_Step and CRTC_Type4_Step. Type 3 takes two out-pointers: the ASIC unlock flag and a line-start flag, which it sets to 1 at a low half where a character line ends or HCC is a multiple of 64. So the rig needs uint32_t members for both, and cases 3 and 4 in the switch.

CRTCLinks gains ASIC_Page, Vertical_Scroll and Extended_Border. If these are null, the CRTC reads them as 0. I would still rather the rig own real storage: a 0x4000-byte page image for #4000-#7FFF, a scroll byte and a border word. Then a test can set the split line or the #6804 bits directly, and I wire them up in the constructor next to the other links.

For HSYNC, the header says types 3 and 4 only leave events (HSYNC_Running for the start, HSYNC_End_Flag for the end), and the machine step applies them. Type 3 applies both at phase 11; type 4 raises the pin at 12 and lowers it at 13. I will do this inline in the rig for type ≥ 3 rather than route it through CRTC_Apply_Sync_Events, whose handling of these types still needs a look. In the type-3 case both flags can be set at phase 11. Because I test the rise before the fall, the pin then ends low.

Tests should pin down:
- the exact HSYNC edge phases for each type;
- that the unlock flag is set only once a byte arrives after the full select-port sequence;
- that line_start pulses at line ends and at HCC multiples of 64.